Opening a data file can stall for a long time while it is brought up to date. This happens on the PostgreSQL server (helper functions, change counts, server indexes, schema migrations) and on the SQLite side (migrations). Nothing tells the user what is going on, so the program looks frozen. The user should see a notice while this upgrade work runs. It should appear only when work is actually needed, appear once per opening, and go away when the opening finishes.

Each server-side upgrade step (ensureHelpers, countChanges, ensureServerIndexes, migrate) first checks cheaply whether anything needs doing and returns early if not. Only after that does it take the UpgradeLock, and it may then wait on another workstation. That early return is the natural place to signal: past it, we know real work or a wait is coming. So I call UpgradeWatch::underway() just before constructing the lock. That way the notice also covers the time spent waiting for the lock, which is probably the longest silent stretch. It can happen that another workstation finishes the work while we wait and we find nothing left to do. A brief notice in that case is acceptable.

The watch object is created in open() and lives for the whole opening. It keeps an outer pointer and a shown flag, which probably lets nested opens and repeated underway() calls show the notice once and close it when the opening ends. The SQLite migrate needs the same hook: it signals once if any schema file is not yet applied. This file needs to include dbinternal.h, where the class is declared. A test should check three things: opening an up-to-date file shows no notice; one pending step shows exactly one notice, even if several steps run; and the notice closes when open returns or throws.